When the program is asked to stop from outside, for example by SIGTERM from a session manager or service, Ctrl+C in a terminal, or a hang-up, it dies on the spot. Nothing it would normally do on closing its window runs. It should instead wind down the same orderly way as when the user closes the window: leave its event loops, return from main and clean up. Afterwards the program should be able to tell which signal caused the stop.

Today the application helpers show errors, hold the error-box hook and guard handlers. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. That skips whatever main and the destructors would do after the event loop returns. The fix belongs in the same helper namespace, exposed as a call that main makes once the application object exists, plus a query for which signal arrived.

A signal handler may only do async-signal-safe work, so it must not touch Qt. I'll use a pipe opened with pipe2, O_CLOEXEC and O_NONBLOCK. The handler stores the signal number in a volatile sig_atomic_t and writes one byte to the pipe. A QSocketNotifier on the read end, parented to the application so it goes away with it, drains the pipe and calls QCoreApplication::exit with 128 plus the signal, the usual shell convention. QCoreApplication::exit leaves every running loop, including nested dialog loops. That is what "ends it in order" needs. I use sigaction with SA_RESTART so that blocking calls elsewhere are not broken with EINTR. The write's result is deliberately ignored: a full non-blocking pipe already means a wake-up is pending.

Edge cases: calling the setup twice or before QCoreApplication exists must do nothing, so I return early when the read end is already open or there is no instance. If pipe2 fails, I install no handlers and keep the default behaviour. Main probably still needs to call this and may check TerminationRequest. A test should send SIGTERM to a running loop and check that exec returns 128 + SIGTERM and that TerminationRequest reports SIGTERM.